Setup files written by the Windows program store names and paths in the Windows Japanese code page (CP932). Today such a file is read as Latin-1 whenever it is not valid UTF-8, so Japanese names come out garbled. Any value we change is also written back as UTF-8, which leaves the file in mixed encodings that the Windows program cannot read. CP932 files should read correctly and stay pure CP932 when edited. UTF-8 files should stay UTF-8. If a value cannot be represented in the file's encoding, saving should fail with a clear error and leave the file untouched.

Right now a file-scope Decode tries UTF-8 on each value's bytes and falls back to QString::fromLatin1 when the UTF-8 decoder reports an error. StoredValue turns every written value into UTF-8 bytes, whatever the file was. For the Windows program's files that is wrong both ways. Reading shows one Latin-1 character per CP932 byte, so a katakana studio name becomes junk. Writing puts UTF-8 bytes next to CP932 lines, which corrupts the file for the program that actually uses it.

I want the encoding decided once per file, in LoadBytes, not guessed per value. A short CP932 run can occasionally be valid UTF-8, and a per-value guess would then read one line differently from its neighbours and write it back differently too. The rule is simple. A file with the UTF-8 mark, or one whose whole body decodes as UTF-8 without error, is UTF-8. Anything else is CP932. I keep that as m_cp932, reset m_unwritable on each load, and expose it through WindowsJapanese() so callers can tell. Decode and ValueOf become const members because they now depend on that state. StoredValue keeps its quoting logic but returns a QString, so the encoding step happens in one place, Encode.

Writing changed or new values in UTF-8 is not an option, because that is exactly the corruption I am fixing. Encoding with replacement characters would silently lose data. So Encode uses a stateless "windows-31j" encoder, and when it hits an error it records the first unwritable value as m_unwritable. Save is const and cannot do the encoding itself, so it checks that record first. If anything is recorded, it refuses with an error naming the value and the encoding, and does not touch the file. The write paths further down probably need to pass a label of the form "[section] key" into Encode; I still need to check each caller that used StoredValue.

There are a few edge cases. A Qt build without the code page gets a Latin-1 fallback in both directions, so untouched bytes still round-trip. Writing a value equal to the stored one must still leave its bytes alone, and that now depends on decoding CP932 correctly. Half-width katakana is a single byte in CP932. Backslash and slash must stay 0x5C and 0x2F, since paths depend on them. A UTF-8 file given a Latin character must get UTF-8 bytes, not CP932. The header comment describing Latin-1 decoding has to be rewritten to match.

The tests should pin down each of these. The sample's Latin-1 key becomes a CP932 katakana value that reads back as the expected Unicode. An equal write keeps the CP932 bytes. A changed value and a new key in a CP932 file come out in CP932, including the half-width kana and the slashes. A UTF-8 file stays UTF-8. Writing "Café" into a CP932 file makes Save fail with an error mentioning "[A] NAME" and leaves the file's bytes unchanged.

Other suites follow. The setup-list fixture now expects a CP932 studio name. The CLI test expects the katakana names in its list output, and after setting a Japanese directory it expects to read that directory back.